When a file cannot be opened or created, the error reaches callers only as a formatted message. Once it has been annotated or wrapped, callers can no longer tell which file failed, or why, without parsing text. Callers need the cause, the file name and the system's reason kept as data and surviving annotation.

This is the Windows-style TFileStream constructor. Today it works out the error, turning a directory into ERROR_DIRECTORY, and gets the reason from platform::ErrorText. It then formats "Cannot create file ..." or "Cannot open file ..." itself and throws EFCreateError or EFOpenError with only that string. The file name and the reason are lost inside the text. The exception classes are gaining constructors that take the file name and reason and build a structured origin through FileErrorOrigin. That helper uses the same pattern, so the message stays as it is. I pass fileName and reason straight to those constructors instead of formatting here.

I could keep the string constructor and parse later, but that is exactly what the origin is meant to avoid. The POSIX constructor and the temporary-file and Commit paths in the file target need the same switch, so every file error carries its origin. A test should check that the message text is unchanged. It should also check that Origin() reports CannotOpen or CannotCreate with the right name and reason, including the directory case.